When regeneration is cut short by a full disk or a killed process, a half-written archive can be left behind under the final name. The combined-output naming also treats a folder, FIFO or dangling symbolic link as a free name. Outputs should appear under their name only once complete, never at a name anything already occupies. The log file should never be written through a link.

Today OutputFile creates its file under the final name with FileStream::CreateNew. It unlinks the file in its destructor unless Finish() ran. That cleanup only works while the process is alive to run it, so a kill or crash leaves a truncated archive behind. MakeReCreateName skips a candidate only when RegularFileExists says so, which follows links and ignores folders. The caller then runs into a name that is already taken.

In this header I need two things. The first is a way for FileStream to take over a descriptor for a file that was created without a name, writable and locked, so the new-file code can hand out a stream. The second is PathTaken, which uses lstat so that any entry counts, a dangling link included. OutputFile then holds a NewFile and publishes it on Finish, which throws CannotCreate if the name got taken in the meantime. The log is written aside and renamed over its name. Tests should check that a folder of the candidate's name moves naming on to 01, and that the all-hundred case reports PathTaken.